When a deal arrives in many small reads, the message reader checks the whole deal again from its first byte on every read while it waits for the rest. A deal fed a few bytes at a time therefore costs time that grows with the square of the number of reads, and the fuzz runs spend most of their time on this. Each byte of a waiting deal should be checked once. A deal that goes bad partway through must still be passed over as it is today.

Today `Reader::Feed` appends the new bytes to `pending_` and cuts messages from the front with `CutAt`. For a deal letter, `CutAt` calls `MayStartDeal(rest)`, which walks every byte from position 1 up to `min(size, kDealCardsLength)`. It checks rank and suit codes and then rank digits. If the deal is still short, `CutAt` returns `kWait`, the loop breaks, and the deal's bytes stay at the front of `pending_`. On the next read the same prefix is walked again in full. Nothing goes wrong in the result, but the work is repeated on every read.

My plan is for the reader to remember how many leading bytes of `pending_` are already known to fit a deal. `MayStartDeal` gets a `knownToFit` count and starts its loop at the larger of 1 and that count. `CutAt` passes the count through, and `Feed` gives it only for the cut at offset 0, since the remembered prefix is only valid there. After the loop, `pending_` starts at the byte where the cut waited. If that byte is the deal letter, every byte in `pending_` has been checked: `kWait` comes only when the size is at most `kDealCardsLength`, so the scan covered all of it. In that case the count becomes `pending_.size()`. Any other wait, or none, sets it to 0. The reset method must clear it too. Doing this inside the reader keeps the deal rules in `MayStartDeal` and needs no second parser.

The tests should pin down two cases. In the first, a deal broken off after three reads is followed by a game message, and only the game message comes out. In the second, a bad card code arrives in the third read and a whole deal follows, and the reader drops the broken deal and takes the whole one. Both show that new bytes are still checked after earlier reads fitted. I also want to lower the fuzz harnesses' built-input bound from 4096 to 512, a few deals' worth, so that splits of a deal are explored quickly.